The framework's GUI has no progress bar control. Forms cannot show one, and streamed forms or property-by-name code cannot name one. A progress bar is wanted whose range and position stay in step with its native window. It should be set by property text like the other standard controls.

RegisterStandardClasses builds its class registry once, inside a static lambda. It iterates a fixed initializer list of StaticClass pointers, from TButton through TTimer, and calls RegisterClass on each entry. A control that is not in that list cannot be found by class name, so a new TProgressBar class alone is not enough. I include its header and add &TProgressBar::StaticClass() to the list, next to TPanel and before TTimer, so TTimer stays last. Registering it from somewhere else would split the standard set for no benefit.

The control itself lives in its own header and source. It still needs a look for how it wraps the common-controls progress class. The test should pin down several things. Position clamps to Max before a handle exists. The stored position reaches the window through PBM_GETPOS once the control is parented. StepIt moves the position by Step. Setting the "Position" property by text updates the native window, which probably depends on the published property metadata.